The pack view's Apply Table needs to write a table row's settings into a level header with the same rules as the command-line apply. Those rules are: cells matching the stored value are skipped, out-of-range values are refused with the same message, and nothing is written on error. Both paths should agree.

Today Plan::change walks the row's FieldText::Change entries itself. A change equal to what Rules::value reads from before is skipped. A value outside the field's low to high range sets error to "... is ... here, and the table's ... is outside ... to ...; nothing written" and returns false. Anything else goes through Rules::write into after. This logic lives inside the command-line plan, so the pack view's Apply Table would have to copy it or call into Plan. I want to move the loop into the Table namespace as Table::change, next to read. Plan::change will then delegate to it for the perFile case, and the GUI can call the same function.

The moved loop takes the key text from keyText(change.field) rather than converting f.key inline. That helper probably gives the same string, but I should check. The header comment should say that after is left partly written on failure, so the caller has to drop it. The Table header's description should also mention the pack view. A test should pin down three things: an equal value is skipped even when it is outside the range, an out-of-range value gets the exact error text, and a good value is written.